The fiscal endpoint resolver normalizes its inputs (UF, environment, service name, document model) with different trimming and upper-casing helpers than the rest of the fiscal code. Padded or mixed-case input could then be cleaned one way when validated and another way when the endpoint is looked up. The resolver should clean these values exactly as the other fiscal modules do.

Today `ufKey` uses `text::toUpper(text::trim(...))`. `serviceKeyOf` and `normalizeEnvironment` lower-case the result of `text::trim`. `resolveFiscalEndpointModel` compares `text::trim(model)` against "65" to decide whether to take the NFC-e path or fall back to `resolveFiscalEndpoint`. The other fiscal modules are moving their trimming to the helpers in nfe_format.h; the local-error limiter, for example, now uses `trimSpace`. If the resolver stays on the engine's generic helpers, its idea of "whitespace" and "upper case" may drift from theirs. A UF or model that passes elsewhere could then miss here, or the other way round.

So I include nfe_format.h and switch every trim in this file to `trimSpace`, and the UF upper-casing to `upperText`. `text::toLower` has no counterpart I want to adopt, so I keep it, and engine_text.h stays included. I avoid a local wrapper, because that would just be a third normalization. Tests should check that a padded, lower-case UF still resolves through `kUfCodes`, and that " 65 " takes the model-65 branch while other models fall back. They should also check that padded "1" or "producao" normalize to production and anything else to homologation.